A large query is read on several threads, but putting its rows in order afterwards still runs on one thread. That leaves the sort as the slow tail of a big read. Large reads should also have their rows put in order on the same number of threads as the read. Small reads stay on one thread.

Right now ReadInParts works out its thread count inline. It takes g_threads when that is set, and otherwise falls back to hardware_concurrency clamped between one and kMaxThreads. The sorting step in the caller has no way to get that number. So once a store has been read in parts, SortRows and Reorder still gather every column on one thread. I want that same count available outside this file. I'll move the computation into a PartReadThreads function next to SetPartReadThreads and have ReadInParts call it. That keeps the read and the reorder agreeing on one number. Copying the formula into the caller would let the two drift apart.

The caller should only ask for more threads on a large store, and otherwise pass 1. Reorder can split the work by column, since columns don't depend on each other. It should clamp the thread count to the number of columns, and rowids and the deletion marks stay serial. SortRows and Reorder take a threads parameter that defaults to 1, so other callers don't change. A test should check that a sorted read in parts with four threads matches a one-thread read. Because g_threads is global, the test has to set it explicitly each time.